The chart drawing code's line wrapping is inconsistent. Some declarations and calls break well before the width the rest of the code uses, and one call runs past it. These files should be reformatted to a single consistent line width, with no change in behaviour, so that later edits produce clean, minimal diffs.

Several lines in the header and its implementation were wrapped at a narrower width than the project now seems to use. Examples are the `default_curve_colours` initializer, the `set_chart_mapping` declaration and definition, and the `draw_formatted` argument lists in `draw_header`. Meanwhile the `set_viewport_extent` call in `set_chart_mapping` runs to about 102 characters, which is over the limit. The new `set_chart_mapping` signature line comes out at exactly 100 characters, so the target is probably a 100-column limit. I am rewrapping to that one width everywhere instead of hand-fixing only the overlong line, because a partial fix would leave the same inconsistency for the next person who runs the formatter.

Nothing semantic changes. The colour values and their order stay the same, as do the parameter lists, the `draw_formatted` format strings and their arguments, and the order of canvas calls. There is no new behaviour to test. The check is that the code still builds and that running the formatter again over these files leaves them unchanged. Other files in the project probably need the same pass.